The label properties dialog only works for labels on the Monitor window. Group windows also hold labels, but there is no way to open the properties dialog for a label on one of them. Users should be able to edit a label's properties from a group window just as they can on the Monitor, and "Ok" should update that group window's display.

Today TPropertyForm::open_for takes a TImageForm. It reads the flagged label through owner.editor() and stores the owner as a TImageForm* in owner_window. ok_ButtonClick then applies choice() through owner_window->editor() and calls refresh_image(). All of this is tied to the Monitor window type, so a TBoxForm group window cannot be the owner. Both window types expose a PanelWidgets through widgets(), and that is where the editor lives. So I'll add an open_for overload for TBoxForm and route both overloads into a private open_for_panel(QWidget&, PanelWidgets&). It keeps the owner as a generic QWidget and the panel in owner_panel_. On Ok I apply through owner_panel_->editor() and call sync(), not refresh_image(). I'm assuming sync() is PanelWidgets' redisplay and that it works for both kinds of window.

Group windows can be deleted while the dialog is open (GroupWindows deletes them). So owner_window becomes a QPointer<QWidget>. Ok then does nothing if the owner has gone, instead of writing to a dangling pointer. The raw owner_panel_ only belongs to that window, which is why it is checked together with owner_window. The group-window wiring still has to connect its label-properties request to the new overload. Tests should check three things: opening from a group window fills the controls from that window's flagged label, Ok updates that window's label, and Ok after the window is destroyed does nothing and does not crash.